Notes sound late, by up to 63 frames. FluidSynth starts a voice only at its next 64-frame block. A note that falls due partway through the block just rendered comes in late, which smears timing against the MIDI schedule. Each note should sound as if it had started exactly on time.

Right now the InstrumentSource interface gives the preset code no way to learn when a note is due in output frames, or what the output rate is. So PresetNoteOn sets the entry's generators and starts the voice. FluidSynth renders in blocks of 64 frames, so any note whose due frame lies inside the last rendered block begins at the next block boundary. One fix is to start such a voice that many output frames into its sample, with the offset set through the start-address generators. Then from the block on it sounds as an on-time voice would.

I can't shift the start without knowing the due frame, and turning frames into sample position needs the output rate. I'll add two virtuals with harmless defaults: NoteFrame returns -1 for unknown, which must mean no shift, and OutputRate defaults to 44100. The bank implements them from its voice-end tracker and its options. Tests should cover a due frame exactly on a block giving zero lateness, an unknown frame giving zero, and an offset frame giving 64 minus the remainder.